When the app-files report looks at an application group, any file its rules find that other installed applications also use just disappears. That covers a vendor's shared folders while another of that vendor's apps is still installed, or a helper that another app embeds too. Nobody can see that these files exist, how big they are, or that they are deliberately left in place. The report should list them apart from the group's own files, in both the JSON output and the human-readable table, along with their sizes. It should say clearly that they are kept, and it should not count them in the group's total.

Right now `AppFileReport` holds `apps` and `files` plus a `measured` map keyed by path. `measureAppFileReports` queues each bundle and file path once across all reports, measures them in one run, and copies the results back. `appFileReportJSON` produces `apps` and `files` arrays. `renderAppFileReport` prints one table whose footer counts `apps.size() + files.size()`. The finder's `AppFileSet` now carries `sharedFiles`, and the app-files command passes them into the fourth slot of the report. So the report needs a `shared` vector next to `files`. That slot was the `measured` map, which is why both get default initialisers.

Measurement has to cover the shared files too, because the renderer reads sizes through `itemOf`, and that relies on `measured` having an entry. Otherwise it falls back to the finder's size. Instead of copying the loop, I iterate over a small initializer list of `&report.files` and `&report.shared` in both the queueing pass and the copy-back pass. The `queued` set already dedupes paths, so a path appearing in both lists is measured only once. In the JSON, the per-file item building becomes a local lambda applied to both lists. That gives `shared` exactly the same shape as `files`, with the same `kind` and `owner` extras, which is what the header comment promises.

For the text output I keep the main table and its total unchanged, so the total still counts only what would be removed. The shared files go after it in a separate three-column table under a line saying they are shared with other installed applications and kept. Each row gets the same "(incomplete)" marker when `unreadable` is non-empty. When `shared` is empty the output is byte-for-byte what it was before. One concern: I dereference `*item.size` for each row, so I assume `itemOf` always fills the size, as it presumably does for the main table.

Outside this file, the uninstall dry run should mention kept files as well. `Plan` gains `kept`, filled from `set.sharedFiles`, and it appears in the vendor-steps JSON and in the "would keep" lines. Tests should check that shared files show up in the `shared` JSON array with measured sizes and not in `files`, and that the footer total and item count leave them out. They should also check that the kept section is absent when there are no shared files, and that a path listed twice is measured only once.